The settings dialog holds a single set of naming options. A user who switches between several naming schemes has to re-enter every option by hand each time, and also has to retype the main window's common name and the last find-and-replace rule. The dialog should let the user save the current naming options under a name, pick a saved set to fill the controls, and delete one. Choosing a saved set and pressing OK should also restore the common name and replace rule it was saved with. Pressing Cancel should change nothing.

At present TForm2 loads zefa::SettingsDialogValues in FormCreate and sets each control in read order, so every change fires its handler just as a user's edit would. Button1Click writes the values back inside RunCommand, calls after_save_ with the chosen pattern, and accepts. The dialog has no notion of named settings. It also cannot see the main window's common name (state_.edit2), and it knows nothing about the last replace rule, which the find-replace dialog now keeps in settings through ReadLastRule and SaveLastRule.

A preset here covers three things: the naming part of the values (SettingsDialogValues::Naming and ApplyNaming), the common name, and a ReplaceRule. The presets module supplies ListPresets, LoadPreset, SavePreset, PresetFolder and PresetFileName. I'll split the control-setting body out of FormCreate into Show(values), so that a chosen preset goes through the same handler-firing path as a load does. Choosing a preset applies its naming to the current Values() rather than to a fresh object, which leaves the two check boxes that are not part of naming as they are. The whole preset is then kept in chosen_.

Nothing is written when a preset is chosen. Picking a preset is a change to the dialog, so on OK I'll save the values, save chosen_->rule through SaveLastRule inside the same RunCommand, and, only if that save succeeded, hand chosen_->common_name to a callback. Cancel therefore leaves everything untouched. The common name lives in the main window, so OpenSettingsDialog takes the current name and an apply callback. I'll give those parameters defaults so that any other callers keep compiling.

The row goes below the radio buttons, which means growing the dialog from 428 to 463 and moving CheckBox8 down. The combo box, the save button and the delete button slot into the tab order before CheckBox8. The list's first entry is blank and means "no preset": selecting index 0 does nothing. I'll connect to activated rather than currentIndexChanged so that refilling the list never loads a preset by accident. If a preset file has vanished, the dialog beeps, reports an error and refills the list. When saving, an empty or cancelled name does nothing, a name that PresetFileName rejects gets a "too long" error, and an existing file asks before overwriting. Before reading Values() I'll call spin_edit1_->interpretText() so that a half-typed digit count is included. The saved common name and rule come from chosen_ if the user picked a preset, and otherwise from the main window's name and ReadLastRule. Reading settings can throw, so that read sits inside RunCommand. Deleting asks first, uses QFile::remove on PresetPath, reports a failure, and refills the list either way.

Main window: Exit1Click passes state_.edit2 and a lambda that assigns it. I still need to check that the main window's display of edit2 catches up. after_save_ calls Render and FormCreate, and that probably covers it because the apply callback runs just before after_save_.

Tests should cover these cases: choosing a preset fills the naming controls while the two non-naming check boxes stay. OK after a choice writes the rule and calls the common-name callback, and Cancel does neither. Saving an existing name asks for confirmation, and a declined overwrite leaves the file as it was. Saving without a choice stores the current common name and the last rule. A preset file that disappears yields the error and a refreshed list. Deleting removes the file and clears the selection.